The simulator (korvel-sim) has no version to report, and it skips the runtime-folder setup that the other Korvel programs (the CLI, the service window, the firmware maker) now do at start. Make korvel-sim start the same way as they do, and give it the shared Korvel version, so that all the tools behave alike.

Today main in the simulator creates the QCoreApplication, sets the name "korvel-sim" and goes straight to the command-line parser. It never sets an application version, so anything that reads QCoreApplication::applicationVersion gets nothing. The other entry points (korvel-cli, korvel-mkfw and the service GUI) are all gaining an EnsureRuntimeFolder call before the application object exists, and they set the version from KORVEL_VERSION_TEXT. The simulator should match them rather than be the odd one out.

I call EnsureRuntimeFolder first thing, before QCoreApplication is built, because that is the order the sibling mains use. Whatever it prepares is probably needed before Qt starts up, but I still need to check its header to confirm that. The version comes from the same KORVEL_VERSION_TEXT macro, so the simulator's build target must define it, and that needs a check too. The simulator's options come from DeclareSimOptions, so whether --version gets printed depends on that code, which I leave alone. A test should check that the simulator reports the same version text as korvel-cli.